The logger's status line and the console's watch view each group digits with their own helper, and they pluralise differently. The watch view always prints "datagrams" and "files", so a single item reads "1 datagrams". Both places should group and pluralise counts the same way, with one shared helper.

Today each place has its own private `grouped`. The status-text one takes a `uint64_t` and only groups whole numbers. The watch-view one works on a string, skips a leading minus and stops at the decimal point. The status line pluralises "file{}" by hand, but the watch view hard-codes "datagrams" and "files". I'll put both jobs in the Platform decimal-text header, next to `heldInt32`. `groupedThousands` takes a string_view, so it can handle signs and fractions like the watch-view version, and `counted` joins the grouped count to a noun, adding "s" unless the count is one.

Both callers then drop their local helpers. The watch view needs a small wrapper for non-numeric JSON, which prints "? datagrams". Tests should pin down these cases:
- empty input
- a bare "-"
- three, four and seven digits
- negatives
- a fraction that is left ungrouped
- counts of 0, 1 and 1000 for plurals